Signedness of the input element type is decided in many separate ways across the layer implementations. Some compare against the literal 1, some against ZARN_DT_INT8, and pooling treats anything non-zero as signed. As a result, an element-type value other than the two 8-bit codes gets handled differently depending on the layer. In the convolution reference path, such a value also makes the layer non-computable or skips the direct path entirely. Signedness should be classified the same way everywhere, so that any element type the rest of the runtime accepts produces consistent signed or unsigned handling in every layer.

Right now ZARN_convRefComputeInto gates both the `direct` fast path and `computable` on `inElemType == 0 || inElemType == 1`. It then picks the signed kernels with `inElemType == 1`. The other layers repeat the same decision with slightly different rules. Batch norm and arg-max compare to 1. Inner product and eltwise compare to ZARN_DT_INT8. Deconv maps to INT8 only on an exact ZARN_DT_INT8. Pooling uses `!= 0`. The depthwise MAC selector returns nullptr unless the value is exactly UINT8 or INT8. Any element code beyond those two therefore lands in a different bucket per layer, and in convolution it silently produces an uncomputed result.

I want one predicate, ZARN_isSignedElem, used at every one of these decision points, rather than adding more literal cases to each comparison. Adding cases per site would drift again the next time a type appears. For convolution, the setup in ZARN_convSetupCall now normalizes `sizes->inElemType` to ZARN_DT_INT8 or ZARN_DT_UINT8 through the predicate. With that, the `0 || 1` filter in both the direct and computable conditions no longer rejects anything meaningful, so I drop it. I still route kernel selection through ZARN_isSignedElem rather than a raw `== 1`. That way the reference path does not depend on which numeric code setup chose, and it stays correct even if sizes are filled some other way.

One edge to keep in mind: the computable check now relies only on weights, style, input pointer and conv dimensions. An unexpected element type now falls into the unsigned kernels instead of being marked non-computable. That is acceptable only because setup normalizes the value first. The predicate's exact definition, including which codes count as signed, still needs a look to confirm it matches what pooling's `!= 0` used to accept. The arg-max init change to ZARN_STATUS_LAYER_RANGE is an unrelated status-code tweak in the same batch.

Tests should run convolution with both signed and unsigned inputs. They should check that `result->computed` is 1 and that the S8 and U8 kernels are chosen correctly in both the fixed direct path and the accumulate path, including the relu variant. The same signed and unsigned pairs through batch norm, pooling, inner product, eltwise, arg-max, crop, flatten and deconv should agree on signedness.